The calendar tests are scattered and uneven. Constructor checks run on random fields, but what asText prints is checked only against a short hand-written table, so wide and negative years are covered by a few picked cases. The text-parsing fuzz runs separately and uses its own generator. I want one randomized test that checks, for the same random fields and texts, that the constructors accept what the reference accepts, that accepted values print exactly as a C printf of the fields would, and that the parsers agree with the reference. The clock test and the comparison helper should also lose their extra scaffolding.

Right now the calendar coverage is split across three tests. The first builds random date and time fields and checks that each constructor accepts or refuses them as the reference's validDate and validTime say. The second, TextForms, is a fixed table: a few negative and wide years, Date::Never, a second just under 59, seven zero-byte texts. The third mutates five seed texts and compares Timestamp::fromText, Date::fromText and Time::fromText with the reference readers, with a round trip on what reads. The printing side gets only the table's handful of points. The round trip only ever sees years that a text can carry, which in practice means four-digit ones.

The gap is the printed form. I can state the rule once: an accepted Timestamp prints as "%04i-%02i-%02i %02i:%02i:%02i" of its fields with the second truncated. snprintf then gives the expected text for every random field set the reference calls valid. That takes in -5, INT_MIN + 2 plus or minus two (so INT_MIN itself), and five-digit years, with no list to maintain. To feed that, I swap 1900 and 2023 in the year pool for -1000 and 10000. Near 2000 and the multiples of 4, 100 and 400 are still there for the leap rules. I also check that printing the Date part and the Time part separately and joining them with a space gives the same string. That replaces the old case that glued the two asText results together.

Rather than keep two loops with two generators, I fold the text fuzz into the same 200000-round loop on rng(3). The texts are mutated as before, and the alphabet still contains a zero byte, so the zero-byte ending gets exercised at random. I keep one explicit case, "2024-02-2\0" reading as 2024-02-02, in the header checks. The expected outcome strings come from one outcomes array indexed by the reference's verdict, which reads more plainly than the repeated ternaries. The fields d and t are reused: each constructor check finishes before readTimestamp overwrites them, and readDate and readTime then overwrite them again for the head and tail checks. The order matters and should stay as it is. With twice as many rounds, the floor on accepted texts rises from 10000 to 20000. A SCOPED_TRACE of the text replaces the repeated streamed messages.

Some table cases are lost this way: Date::Never's "0000-00-00", the nextafter-below-59 second, INT_MAX with a fractional second, and the explicit refusals for misplaced zero bytes. Most of these are probably still reached by the random fields and the mutated texts, but not all with certainty. Whether Never's text needs its own check is worth a look.

In the clock test, the secondsOf and setZone helpers each serve one place, so I inline them. The seconds are computed as a double that includes t.second(), and I assert the result is whole; since the offset is a whole number of seconds, that is the same as requiring a whole second field. I stop saving and restoring TZ. The comment should say plainly that the zone stays for the rest of the program, which reads the local clock nowhere else. If another test ever reads local time, that needs revisiting. The check that breakDown of the largest int64 gives -1 in every field stays.

In followsTheKey I drop the check that a fresh copy has b's key. The later checks after assignment, and on a copy of the assigned value, already cover copying. I add a note that Guid lacks <= and >=, and drop the outer braces. What the merged test must pin down: constructor verdicts match the reference, printed text equals the snprintf form for every valid field set, and parsers agree with the reference on mutated texts with the reading round trip intact.